The session layer reaches into a global interrupt flag on its own, so it is tied to process-wide signal state and hard to use or test with any other cancellation source. The session should receive its interrupt signal from the application that owns signal handling.

Right now main builds each Session through a factory that calls std::make_unique<Session>() with no arguments, so the session probably consults the interrupt state itself through the header under service/. Signal handling is a process-level concern that belongs to the application entry point, not the service layer. I am moving the interrupt header to app/ and having main pass the interrupted flag into the Session constructor, so the service code only sees whatever flag it is handed. I prefer constructor injection over a setter or a second global lookup because every session gets a flag from the moment it exists and there is no window where one is missing.

The Session constructor and any other includes of the old header still need updating. The retry logic may read the flag too and should probably take it from the session. Tests should build a Session around a local flag, set it, and check that the session stops without any real signal being raised.